When the game starts without --scale, the window can end up too large for the screen. The automatic scale is picked against the full desktop size with a ten per cent margin, and it takes no account of panels, docks or taskbars, or of the title bar and borders the window manager adds. On some desktops the bottom of the playfield is hidden or the window overlaps a panel. The automatic choice should give the largest whole-number scale whose framed window fits the free part of the screen. An explicit --scale and fullscreen mode should behave as they do now.

Right now SdlWindow::Open handles scale < 1 by reading SDL_GetDesktopDisplayMode and raising the factor while kScreenW and kScreenH times the next factor both stay within nine tenths of the desktop. That nine-tenths figure stands in for panels and decorations without measuring either. A tall dock, or a title bar on a screen where the game nearly fills the height, pushes the window past the usable area. The fix is to measure both things that eat space. SDL_GetDisplayUsableBounds reports the area that panels leave free. The window manager's frame only becomes known through SDL_GetWindowBordersSize once a window exists, so the choice has to be made in two steps.

First I compute a scale with no frame and create the window at that size. Then, only when the scale was chosen automatically and the window is not fullscreen, I query the borders and recompute with their left+right and top+bottom sums. If the framed result is smaller, I resize the window and recenter it. I never step up, because the first guess without a frame is already an upper bound. I considered destroying the window and creating it again, but resizing is cheaper and avoids flicker. The fullscreen check matters: a borderless desktop-fullscreen window can report odd border sizes, and its scale does not affect the screen area anyway.

I want the fitting arithmetic out of the SDL code, in a small pure function in a platform window_scale header that takes screen size, usable size and frame size. That makes it testable. It has to handle a failed SDL query, where screen or usable stays zero: it should then fall back to the other measurement or to 1. It must never return less than 1. It also needs a rule for whether any margin is kept, which I still need to settle there.

Tests should cover these cases. A usable area smaller than the screen lowers the factor. A frame that just tips the window over the limit drops it by exactly one step. Zeroed inputs yield 1. Exact fits count as fitting, so the comparison is <=. The build files need the new source added.